Extension schemas in an XMP packet may add properties to predefined namespaces (ISO 19005-1 6.7.8, ISO 19005-2 6.6.2.3.1). Today such declared properties are still reported as undefined, and their values are never checked against the declared type. They should count as defined and be type-checked against their declaration. Names already in the predefined table keep their table type.

Right now inspect_extension_xmp_value_types skips every property whose namespace entry is predefined. Meanwhile the predefined inspectors flag any name the table lacks. So a packet that properly declares an extra property in, say, a predefined namespace gets an "undefined" finding, and nothing validates its value. I'm making the predefined inspectors take the ExtensionSchemaDefinitions so they accept declared names. The extension inspector then has to pick those names up. It should not skip the whole predefined namespace. It should skip only names the declaration lacks (type empty) and names the predefined table already types, because a redeclaration of a table name is ignored.

Skipping on an empty type matters here, since an undeclared name in a predefined namespace is already reported by the predefined side. Reporting it here too would duplicate the "(undefined)" finding. Callers of inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types need updating for the new parameter. Tests should cover three cases:
- A declared extra property is accepted, and a wrong-shaped value for it is reported against the declared type.
- Redeclaring a table name with another type still checks it against the table type.
- An undeclared extra name is reported exactly once.